When the inspector refuses a typed value, its message is worded unlike other refused-value messages in the program. For numeric properties it also suggests typing "12,5", but numbers are typed with a point. Refusals should use the program's shared wording and give correct advice on what to type.

Today `ApplyText` catches `EConvertError` on its own. It builds "Значение «…» не подходит для свойства «…»." and, for `TDoubleProp`, `TIntProp` and `TLongWordProp`, appends "Введите число, например 12,5.". Any other `std::exception` becomes "Свойство «…»: …" via `ErrorText`. The result is a bare `QString` passed to `TUserFeedback::ShowError`. The comma example contradicts how numbers are typed, and the wording differs from other places that refuse values.

I will make `refused` a `TUserMessage` built by a single `ValueErrorMessage` helper from the row caption, the trimmed text and the exception. I will show it with `ShowUserMessage`, so the message and its advice come from one place (probably shared with other callers) and not from per-type casts here. One catch of `std::exception` is enough, assuming `EConvertError` derives from it; that needs a look. `RowCaption` is only needed on the failure path. The group end, `PostRefresh` and the early return of `old` stay the same. The walk test should expect "Значение «text» свойства «caption»" and check that the last message shown does not contain "12,5".